The dialog test suites have grown to pin many incidental details: column headings, a hidden edit's visibility, the Cancel paths of modal pickers, and a full "delete asks first" scenario repeated in several dialogs. This makes them slow to read and brittle when the UI changes. I want the reference-assignment tests trimmed to what is specific to that dialog: the form on opening, the worker search, the combos and shift key, storing assignments, and refused assignments. The shared delete confirmation and picker-cancel behaviour should stop being re-proven here, and the header comment should describe what the file covers.

At present the assignment test class declares seven private slots. Two of them, cancelledPickerLeavesTheDate and deletingAsksFirst, test behaviour that is not specific to this dialog. The first fills the date edit, queues a handler that clicks a calendar cell and then sends command 2 to the CPickDateDlg, and checks that the date text is left alone. The second inserts two ASIG_TURNOS rows and checks several things: an empty list raises no message box, a "No" answer keeps both rows, the question text, buttons and icon are as expected, and a "Yes" answer removes the selected row and leaves one row with key 1.

The delete question is the same generic confirmation used across the dialogs, with the text "¿Esta seguro que desea borrar el elemento seleccionado?". The holidays suite keeps its own deletingAsksFirst, which still checks that text and the Question icon. The exceptions suite is losing its copy at the same time. One place pinning the confirmation seems enough, so I am dropping the assignment copy rather than trimming it down to a smaller assertion. The cancelled-picker case follows the same logic. It tests the modal date picker's Cancel, not anything about assignments, and the sibling suites are shedding their Cancel cases as well.

formOnOpening also carries two checks I want gone. One asserts that the IdWorkerKey edit is not visible, which is an implementation detail of how the key is stored. The other reads the column headings "Turno" and "Fecha ref." through GetCellText with row -1. Headings are cosmetic, and the holidays suite is dropping its "Descripción" heading check too. The checks that stay are the important ones: the list starts empty, the worker-name edit is read-only with its background colour, the type and shift combos are filled in order, no shift is chosen, and the shift key is 0.

Removing a test means removing both its slot declaration and its definition. A slot that is declared but never defined would fail to link through moc, and a definition with no declaration would fail to compile. The file's opening comment lists "deleting them", so that wording has to go so the comment matches what remains. After that, I still need to check whether any include or helper is now unused. The holidays file drops its CalendarGrid.h and PickDateDlg.h includes, but here CalendarGrid.h is probably still needed by the tests that remain. PickDateDlg.h, MessageBox.h and the DvMessageBox recorder may or may not still be used in this file. Whether IdDelete and IdChooseDate are referenced anywhere else in the file also needs a look.

The cost is that some coverage is lost here. In particular, the assignment dialog's own delete no longer has a check that it is a no-op on an empty list, or that it refreshes the list to the remaining row. I accept that, as long as the delete path is the shared one. I will glance at the dialog's delete handler to confirm it does not do anything special that only this test would have caught.

For verification, the remaining five slots should build and pass unchanged. assignStoresTheFormAndKeepsIt still pins the row count and RowKey after storing, and assignmentsNothingCouldUseAreRefused still pins the refusals, so the dialog's central behaviour stays covered.